The trailing comments on the Element::Kind enumerators do not line up: the comment after `background` starts in a different column from the comments after `box`, `text`, `line` and `logo`. The comments should all start in one column so the enum reads cleanly as a table.

The Kind enum inside Element documents each enumerator with a trailing comment. The comments after `box`, `text`, `line` and `logo` were padded to one column, but `background` is a longer name, so its comment starts further right. The result is two ragged columns. This is purely cosmetic. The enumerator names, their order and their underlying uint8_t values are unchanged, so `Kind kind = background;` and anything that switches on Kind behave exactly as before.

I could shorten or move the `background` comment, but the simplest fix is to pad the four shorter entries so their comments start where the `background` comment already does. That leaves that line untouched and keeps the comment text word for word. There is no behaviour to test. The only check is that the file still compiles and that no comment text changed by accident, especially the note on `line` that the end point is not drawn.